The desktop file dialogs (the image picker's gallery choice, the file picker and the save dialog) each handle their dialog in their own way. Each takes whichever window happens to be active as its parent, and each works out its result separately, so a dialog that is closed or destroyed is not handled the same everywhere. Picking an image can also crash on builds made with GCC 12. All three should behave alike, a saved name typed without a suffix should get the filter's suffix, and the end-to-end audit test should be able to drive Qt's real dialogs.

Today `pickFromGallery` builds a `QFileDialog` parented to `QApplication::activeWindow()` and sets `WA_DeleteOnClose`. It resolves a `Completion` from `finished` (the first selected file, or nullopt on cancel or an empty selection) and also from `destroyed`, so a dialog deleted from outside still resumes the coroutine. The file picker and the save dialog instead hold a `QPointer` and await `qCoro(dialog, &QDialog::finished)`. That is a second way to do the same job, and it probably never resumes if the dialog dies without emitting `finished`. I want one shared way to choose a parent and run the dialog to a result: an optional list of paths, nullopt on cancel. Each caller then just configures its dialog and takes what it needs, the first path here. Because the shared code takes over the dialog's lifetime, `WA_DeleteOnClose` no longer belongs in the callers. I still need to check that `dialog_` cannot dangle once the dialog goes away, and that "one picker at a time" rejection still resumes the earlier caller with nullopt.

`pickImage` currently writes `co_await takePhoto()` and `co_await pickFromGallery()` as the two arms of a conditional expression. GCC 12 destroys the result of such a co_await twice, which corrupts the optional `QString`. Restructuring the whole function would be more than the problem needs. Choosing the task first in the conditional and then awaiting the moved task is enough, and I'll leave a comment saying why so nobody folds it back into one line.

The save dialog should derive a default suffix from the first `*.ext` in its filter. The file picker should read its paths from the shared result rather than from the dialog. The e2e test should set `AA_DontUseNativeDialogs` and install the real pickers so it can type into Qt's dialogs. The tests should pin down that accepting returns the chosen path, that cancelling returns nullopt, and that a saved name typed without an extension gets one.